The talk agent sources and their tests are not laid out the way the project's formatter would lay them out. Some calls and initialisers run past the line limit, while others wrap where the full call would fit on one line. I want everything reformatted to match the formatter exactly, with no change in behaviour. That way a format check passes and later reviews show only real edits, not layout noise.

In `TalkAgent::handleRequest` the layout is inconsistent with the rest of the tool's output. The `closeRequest` call for an unknown project is a single overlong line. The `closeRequest` call for a failed transcription wraps its last argument, `*failure`, although it fits on the first line. The `Activity` brace initialiser is one long line where the formatter probably wants it split into aligned columns. The same drift runs through the header, the status string helper, the panel, `runAgent`, `ingestMemory` and the socket handler tests. Examples are an empty `Gone` struct spread over two lines and a long `Q_PROPERTY`. This reads like hand edits made after the last formatting pass.

I run the formatter over every affected file instead of fixing individual lines by hand. Otherwise the next formatter run would undo hand-made choices. Only whitespace and line breaks move. Tokens, string literals such as the "没听清：" and "Mac 上没有这个项目：" messages, and argument order all stay exactly the same, so no new test is needed. What proves it is a build, the existing tests passing unchanged, and a clean format check.